The value helpers are tied to the UI and hide database failures. The session filler writes straight into a Qt combo box, so any caller that only needs the list of sessions has to supply a widget. The teacher-id and subject-type lookups collapse a failed query into a plain integer, so the caller cannot distinguish a database error from a name that matches nothing. These helpers should hand back plain data, and their lookups should report a database failure in the same way the reworked master and account code now does.

Right now FillSessions takes a QComboBox, clears it, builds a sorted list of session strings for each year from 1990 through next year, and adds them to the box. TeacherIdByName and SubjectTypeId call GetValue from the old data-access header and call toInt() on the result, so a failed query looks the same as a missing row: both give whatever toInt() makes of the returned variant. The house and user-account code is moving to Db::read, Db::number and Result/Refusal, and that code returns the refusal to the caller instead of showing a box itself. These helpers should do the same.

I'll turn the session filler into SessionList(), which returns the QStringList and builds it with the same year loop. That also removes this file's QComboBox include. I could keep a combo-filling overload, but that would keep Qt widgets in a core helper. Any screen that needs the box can call addItems itself. For the two lookups I'll switch to Db::number and wrap the answer in Result<int>, converting the number with int(*id) and passing id.refusal() on through. The SQL stays the same apart from how the string is wrapped, and the trimmed subject text is still the bound parameter. The header declarations have to change to match, and every caller of FillSessions, TeacherIdByName and SubjectTypeId probably needs updating to fill its combo box and to check the result.

Tests should check that SessionList includes the current year and next year and stays sorted. A known teacher name should give its id, and a failing query should come back as a refusal rather than a number. What Db::number returns when no row matches still needs a look, because callers that used to get zero for an unknown name may behave differently.